Setting up Kestrel on a shared PostgreSQL database has three gaps. There is no supported way to add a second workstation to a database that an earlier init installed. init either refuses or, with --force, empties the database without saying what will be lost. The configuration key is passed as a command-line option, where every user of the machine can read it.

Wanted: a `kestrel-admin join` command that sets up a further workstation's home without touching any table. Emptying a database should first say how many registrations and alarms it would delete and ask for confirmation, or skip the question with `--yes`. The key should come from KESTREL_CONFIG_KEY or a terminal prompt.

Today InitOptions carries force, demo, dbDir and the free-form values map. The configuration key travels in that map as "config-key" and is copied into Install.ini with the other install keys. When the database already holds tables, openDatabase fails unless force is set. With force, it calls SchemaInstaller::dropAll at once. Every InitStep runs in order, and nothing marks which steps write the database. So a second workstation can only be set up by reinstalling, which destroys the first workstation's data.

I will add join next to run in InitSteps. It checks that the schema is present at the version the schema files install, and that the workstation's key agrees with the database's. It then runs only the steps that lay out the home and write its files. Steps report whether they touch the database through a writesDatabase field that defaults to false, and the "database" step sets it. This keeps joining in step with whatever steps other files register, rather than a hard-coded list. The schema version becomes a named constant, SchemaVersion, so the installer and join read the same value.

For --force, InitOptions gets a confirmDrop callback that receives a summary from contentSummary. The library stays free of terminal code: the admin command supplies a prompt, or nothing when --yes is given. Leaving it unset means no question is asked. The same summary goes into the refusal message, which also points to join.

The key moves into its own configKey field. It is read like the password, from the environment or the terminal, and never in demo mode. When it is empty, Install.ini gets no ConfigKey and the built-in default applies.

Tests should pin down several things:
- join refuses a missing schema, a wrong version and a differing key.
- join leaves every table untouched.
- A declined confirmDrop leaves the database as it was.
- The refusal message carries the counts.
- An empty key writes no ConfigKey.